The command dispatcher lives inside the editor layer, and editor code such as the text view calls back into it: the bookmark buttons fire commands from there, and the view wires mouse presses and the wheel to its own handlers. This dependency points the wrong way. The dispatcher should become its own layer above the editor, and the editor should no longer need it. Behaviour must stay the same: insert mode on at start, bookmarks, wheel and clicks working.

The text view includes the dispatcher header for `run_command` and for the command state's insert-mode flag. `bookmark_button` needs it to send the synthetic Ctrl plus F7-offset code, built from the widget's `w_param`. `install_view_hooks` also sets `text_row_press_hook` and `wheel_hook` to `place_cursor_by_mouse` and `scroll_by_wheel`, which are command-like behaviour. I move `bookmark_button` to the screens layer's small panel handlers, next to the Edit menu handler, which is leaving the transfer code for the same reason. Those handlers already sit above both layers. The view's hook installer then only sets the row painter and the `before_redraw_all` refresh. The press and wheel hooks must be installed by some higher layer, probably start-up or the commands layer; I still need to check where that happens. I also need to check that every test that calls `reset_view_state` still gets those hooks installed, because resetting the view no longer does it.

Insert mode is set in `reset_command_state`, so the view depends on command state just to know the mode. I move the flag into `ViewState` and set `view.insert_mode = 1` in `reset_view_state` right after the view is reset. Every reader of `cmd.insert_mode` has to switch to the view's flag. Panel identifiers come from a header in the editor layer instead of the widget table.

Tests should pin down several things. After a view reset, insert mode is on. A bookmark button still sends the same code for each param. Cut and copy with an empty Selection still post "nothing selected!". A failed copy still leaves the Selection in place. After start-up, clicks and the wheel still reach their handlers.